Two places in the display start-up code each decide, separately, which display platforms Qt is going to try, working from QT_QPA_PLATFORM and WAYLAND_DISPLAY. One of them checks X11 only, the other checks both Wayland and X11. Because the rule is copied, the two can drift apart. Then the check for an unanswering display and the "no display" message could disagree about what Qt attempted. I want that rule to live in one place, so both paths always reach the same answer for the same environment.

Today EndStartUpUnlessNoDisplayAnswers reads QT_QPA_PLATFORM and counts X11 as tried when the value contains "xcb" or is empty. NoDisplayLine repeats that X11 test and adds a Wayland test: the platform contains "wayland", or the platform is empty and a Wayland display is named. The comment explaining Qt's default order sits only beside the second copy. I plan to pull the rule into one small function that reads both variables when it is called and returns two flags, one for Wayland and one for X11. Both callers will use it, and the comment moves with it. The function reads the environment at call time rather than caching it, so each caller sees the variables as they are at that moment, just as the inline code did.

There is one subtle point. NoDisplayLine currently decides whether a Wayland display is named by checking whether PrintableDisplayName(WAYLAND_DISPLAY) is empty. The shared function will check the raw variable with qEnvironmentVariableIsEmpty instead. These agree only if PrintableDisplayName keeps empty values empty and non-empty values non-empty. I still need to look at it to be sure. NoDisplayLine keeps its own printable x11 and wayland strings for the message text, and it keeps reading QT_QPA_PLATFORM for whatever else it uses. I will unpack the result with a structured binding, so the field order (Wayland first, then X11) has to match the names exactly.

The edge cases come from the substring tests. A value like "wayland;xcb" counts as both. An empty QT_QPA_PLATFORM with no WAYLAND_DISPLAY counts as X11 only. An unrelated value such as "offscreen" counts as neither. A test should cover these combinations. It should also confirm that the text NoDisplayLine produces, and whether start-up goes on to ask the X server, are unchanged for each of them.